Saving a blue (ordinary) other-stock-in bill quietly accepts a line with a negative unit price. On a stock-in that is nearly always a typing slip, and it goes into the ledger unnoticed. The clerk should be asked once per bill before it is saved. The question should name the first offending line and show its price. Answering no stores nothing and puts the cursor on that price cell. Answering yes saves, and the same bill is not asked again. Red bills carry negative figures by design and must not be asked.

Today checkNewBill goes from the required-cell checks straight to warehousesAccepted, and checkChangedBill reaches it after the period check. Nothing looks at the sign of the price column, so a blue bill with a price of -10 is saved without a word. I want a new check, negativePricesAccepted, that runs before the warehouse question in both paths. It skips the whole thing if the form has no price column (price < 1), if ctx.gIsRedBill is 1, or if the clerk has already confirmed for this bill. Otherwise it walks the data rows, passes over rows with an empty item code, and asks about the first row whose value is below zero. The wording follows the warehouse prompt's style: it gives the cell name (so "第2行单价") and the price text as the cell shows it.

The "once per bill" memory has to live somewhere that is reset when another bill is shown. EntryState already holds per-bill flags such as headerTyped, which billShown clears. So I add negativePriceConfirmed there, clear it in billShown, and have the controller expose confirmNegativePrice. I could instead ask on every save or ask per line like the warehouse check does. But one bad price is one decision, and asking again on each later save would nag the clerk. On a refusal the cursor has to move to the price cell. focusCell is private to the controller, so I add a thin showRefusedCell wrapper rather than opening up focusing in general. Only Yes counts as confirmation; any other answer refuses.

Edge cases. Blank rows and rows without an item code must not trigger the question. Only the first negative row is named, so two bad lines still get one question. A later edit and save of the same bill must not ask again, even after other cells change. This check sits before warehousesAccepted, which means that when the price question is asked, the warehouse questions come only after it is answered yes.

The test should cover the full cycle. A blue bill with -10 on line 2 answered No: save fails, the transcript equals the exact question, the cursor sits on (6,2), and no bill row exists. Answered Yes: prices are stored as "10 -10". A further change and save asks nothing. Finally a red bill with a negative price saves without asking.